An outlined text whose colour glyph is drawn large or scaled does not always look like the same text's composed rendering. A text's rendering paints each glyph over its outline in one buffer and blends the result onto the target once. The large or scaled path should give that same result, so that blend settings or partial coverage do not treat the outline and the glyph differently. The outline's coverage must also still be readable when the queued drawing finally runs, even if the font is deleted first or the draw list filled up as the glyph arrived.

Today DrawPixelsTransformed takes the glyph's box from its polygon, clips it, and records one op. When area is set, runTransformed samples each row of the polygon's span with SampleAreaRow, optionally tints each pixel with CoveredColour at its alpha, and blends that row onto the target through BlendRow using the op's coverage. Nothing in the op knows about an outline underneath. A large outlined glyph can therefore only reach the target as two separate blends, one for the outline and one for the glyph. That is not what the text renderer does: it paints the glyph over the outline into its buffer with its over() helper and blends the result once.

I want the transformed op to compose the same way. First I'll move the text renderer's over() into the shared graphics header as PaintedOver, which takes the above pixel's alpha itself. Then paint, paintColours and the draw list all use one function and cannot drift apart. Next DrawPixelsTransformed gets an optional outline: its coverage bytes, its top-left on the target, its size and its colour. I considered the simpler route of recording the outline as its own op just before the glyph. It would still blend twice, and under a non-trivial blend setup or mask the outline would show through the glyph's semi-opaque pixels differently from a rendered text. Composing both per row and blending once is the only way to match.

The outline goes into the list's contexts through DrawListContext, with a flag and an offset on DrawOp. Because the contexts arena gives no alignment guarantee, I'll memcpy it out when the op runs. The op's box becomes the union of the polygon's bounds and the outline's box, so clipBox covers both. In runOverUnderlay, for each row I clip to the op's columns and to the outline's columns and rows. I fill a row buffer from the outline coverage at its colour, leaving a pixel 0 where the coverage is 0. Then I sample the glyph only where PolygonRows::SpanWithin reports the polygon inside that range. I paint each glyph pixel with nonzero alpha over the row, tinted if op.tint, and blend the row with the mask coverage from RowCoverage.

For edge cases, an outline only makes sense with area sampling, so I'll have the call return early when an outline comes without area rather than quietly dropping it. If the clipped columns are empty I return. Glyph pixels are drawn only inside the outline's box. That relies on an outlined font's outline enclosing the glyph's ink, which the RenderingBox logic that takes edge extents when edgeWidth is set probably ensures. Still, the caller should be checked so it never passes an outline smaller than the glyph.

The coverage pointer is read only when the list runs, so it has the same lifetime rule as a glyph's kept pixels. The font side has to flush the draw list before freeing an outline, including when the list was full as the glyph arrived and the glyph went into the next list. In that case the glyph was marked as read by the earlier list, and deleting the font could free what the next list still reads. The caller in the font code also needs to pass the outline for large and scaled outlined glyphs instead of drawing it separately.

The existing font-deletion test should gain outlined cases at both the drawn size and the strike's size. It should also fill the list to its op count so the glyph lands in the next list, then delete the font before drawing and check the glyph still shows. A second check should compare an outlined glyph drawn large against the composed rendering pixel for pixel.